Saving the entry table does more copying than it needs to. When every row is encoded, finding out whether the result can be stored builds a full copy of the encoded file, and the kept rows are then copied again in a separate pass. The count line check in the incremental path also copies bytes just to measure them. The rule for whether a cell is certainly unchanged lives only in the table encoder, though it is really a property of a cell. Saves should avoid this work and still write exactly the same bytes as before.

In `EncodeAll` I write the count record and every row into a `RecordWriter`, then call `writer.Bytes().has_value()` only to learn whether every field could be stored. `Bytes()` returns an optional `QByteArray`, so that check probably materialises the whole file a second time before I throw it away and take the buffer. Only after that, if it is storable, do I reserve `rows_` to `EntryTable::kCapacity` and assign `rows_ = rows`, which is one more walk over all rows. `Encode` repeats the pattern: `changed.Bytes().has_value()` for storability, and `*count.Bytes()` copies the count line just to compare its size with `starts_.front()`.

The writer already tracks whether anything could not be stored, and it already holds the bytes. I want it to answer "storable?" directly and to lend a view of the bytes written so far. A view is enough for the count line, because I only read its size before the writer goes out of scope. In both places I then call `TakeBuffer()` as before, so no copy is made at all.

For the kept rows, I reserve `kCapacity` before the loop and push each row right after it is encoded, while its texts are still warm in cache. Reserving first also means no reallocation happens during the loop for tables within capacity. If the result is not storable, I clear `rows_` and return `std::nullopt`, which leaves the same outcome as before. Copying a row copies its `QString`s by sharing them, so the kept texts point at the same characters. The identity test depends on exactly that.

That test is the local `SameCell`, and it belongs on `Value`. There it can compare the variant index instead of going through `kind()`, compare numbers bit for bit (with `std::bit_cast` rather than `memcmp`), compare dates by value, and compare texts by `constData()` and size. Two empty cells count as the same. It must stay conservative: a false answer only costs one more encoding, but a wrong true answer would reuse stale bytes. Comparing bits means -0.0 and 0.0 count as different, which is the safe direction. `SameRow` then simply loops over the fields with it.

The test that matters is a randomized one. It applies every kind of edit (updates, appends, deletes, inserts, swaps, a text rebuilt with equal content but new memory, a sign or kind change, a day) and after each edit checks that `Encode` produces exactly the bytes of encoding all rows from scratch. It also needs a case with a text the file cannot hold: that encode must be refused, and after the edit is undone the next encode must be correct again. The record writer's quick number and decimal paths should be checked against the general forms as well.